A local catalogue file cannot hold all the text a team catalogue allows. An originator name, a due-date note or a tree entry name longer than 80 characters, or a status name longer than 20, gets cut off or refused when it is copied into the local record, tree and status tables. The local tables should accept text as wide as the team tables do. Files written by older programs with the narrower columns must still open and read correctly.

The local record table cdsRecordP declares Originator and NoteDueDate as 80-character strings. StatusText is 20 and is looked up from the status table's StatusName, also 20. The tree table's Name is 80. The team tables allow more than that, so data coming from a team catalogue doesn't fit. I'm widening Originator, NoteDueDate and tree Name to 120, and StatusName to 40. StatusText has to grow with StatusName because it is a lookup of that column, and a wider source into a narrower lookup would truncate again. I should confirm 120 and 40 against the team table definitions before settling on them. Field names, the index and the key field stay as they are.

I'm not adding a version flag or a migration step. I'd rather rely on fields being read by name, so a file written with the old narrower columns should still load and just have shorter values. I'll note that in a comment above recordTable. I still need to check that the reader really matches columns by name and doesn't assume these widths, and that nothing else hard-codes 80 or 20, such as record-log or reconciler code that compares status names. Tests should cover a few things: a 120-character originator and a 40-character status name round-trip intact, StatusText resolves the full name, and a file created with the old widths still opens with its values unchanged.